Converting with a resolution of 0 should write no pixel density anywhere. Today the source's density still reaches the output through the XMP built from its Exif, so a 300 dpi source comes out still claiming 300 dpi in some formats. Separately, the file action's results should keep each input's file name with only its last extension replaced.

In planEncode, settings.dpi comes from the job or falls back to the source's dpiX, or 72. When a user asks for 0, that only governs the density the encoder writes itself. The XMP tree derived from the source's Exif still carries tiff:XResolution, tiff:YResolution and tiff:ResolutionUnit, so the old 300 dpi leaks back into the output. When settings.dpi is not positive and a tree exists, I remove those three paths from it. I test !(dpi > 0) rather than dpi == 0 so that a NaN or negative value counts as "no density" too. The Exif blob probably needs the same treatment on its side. A JPEG still gets its JFIF density fields, set to "no unit, 1:1", which is that header's way of stating none.

The action runner also wants to name each result after its input. So UnclaimedOutput needs a claim overload that takes an explicit baseName while keeping the pending extension. The test should run every format at --dpi 0 and check that only the JFIF 1/1/0 remains.